The CLI test-page command can write a sample PDF, but that file only shows the plain attendance sheets. We want an option to put, with --pdf, a few extra pages first that exercise every PDF writer feature: bookmarks, forms, barcodes, layers and so on. This makes the writer easy to inspect by hand in a viewer.

Today TestPageCommand fills a TestPageOptions from its CLI options: passwords, key_bits, compression, and so on. It then hands the options to the PDF writer, which draws only the sample sheets. The writer side is getting an all_features field in TestPageOptions. When it is set, WriteTestPagePdf draws four showcase pages before the sheets, opens the outline on load, and labels and bookmarks the first sheet. So this command only needs a boolean flag named --all-features, stored in a member all_features_ that defaults to false. I copy it into options.all_features next to the other PDF options.

I make it a flag, not a value option, because it is a plain on/off choice. The help text says, in the file's Italian, that it applies with --pdf. I add no check that --pdf is present. Printing ignores the field, probably. The writer-side tests cover the pages themselves. A CLI test could check that the flag produces four extra pages.